Copying a file into the caller's own folder works when the name is new, but nothing covers copying there over an existing file of the same name. That copy should replace the old file whole, keep the name "to.veh", and report no error.

In WriteReplacement, `direct` is true only for FolderUse::OwnBatch when the target does not exist yet. In that case `temp` is set to the final path itself, so the one variable holds either a real temporary name or the target's own name. Fault injection for Open and Write keys on `temp`. Any later step that treats `temp` as a temporary file, such as cleanup after a failure or the final rename, probably needs a look. In the direct case it would be acting on the real target, and the name no longer says which of the two it holds.

I will make `temp` always `folder / TempNameFor(path)` and add a separate `written` reference that is `path` when direct and `temp` otherwise. Injection then keys on `written`, so tests that inject faults on the final name of a new file in the caller's folder still hit the same name. The rest of the function should use whichever of the two names fits its purpose. For the test, I am adding an OwnBatch case that copies over an existing "to.veh". It should succeed, report FileErrorCode::None, and leave the name as "to.veh". It sits beside the existing new-name case, which keeps "TO.veh" as given.